The same C++-exception-to-Python-error translation is copied into the module body boundary and the function call boundary. Each copy can drift from the other. Both boundaries should report C++ failures the same way, and an unknown exception should say which kind of boundary it came from.

Right now both module_exec and run end their try blocks with an identical catch chain. A zv::Error is left alone, because it already has a pending Python exception. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes a RuntimeError with what(). Anything else becomes a SystemError with a fixed string that names "module body" or "function". After the chain, both assert that PyErr_Occurred() is set; run then adds a traceback, and module_exec adds one only when step > 4. The only difference between the two copies is that string, so I want one shared detail helper that takes `where`.

The helper runs inside the callers' catch (...) and uses a bare `throw;` to rethrow the exception being handled, then sorts it by type. The helper has to be noexcept. Every branch must leave an error pending so the callers' ZV_ASSERT still holds. PyErr_Format with %s rebuilds the old messages exactly. I add the declaration to the header with a comment, and include <exception> and <new>.

Tests should check four things at both boundaries: a thrown std::runtime_error surfaces as RuntimeError with its text, bad_alloc surfaces as MemoryError, a non-std throw gives a SystemError naming the boundary, and an Error keeps its original Python exception.